Jump scroll only batches scrolling of a single region in one fixed way. When a burst mixes scrolls in different regions, reverse indexes, or line inserts and deletes, the screen has to be moved line by line with a pixel scroll for each step. That makes full-screen programs that use these operations noticeably slower than plain scrolling.

All of these row moves should be deferred the same way whole-screen scrolling is, so the window is repainted about once per screenful. Whatever is read back from the screen must stay exactly what eager copying would have produced.

Today the ring records a turn as one rotation: rows TurnTop..TurnBottom show their lines shifted by Turn, wrapping within that span. RingLineOf adds Turn to the row and wraps it back into the span. SettleTurnedRowsNow makes the rotation real by walking std::gcd(rows, turn) cycles, each moving lines along with one line held aside. This can only express a single rotation of one span. A second scroll with different margins, or a move that is not a rotation of the same rows, cannot join it, so the caller has to settle or copy straight away.

I'm replacing the rotation with a general permutation. While Turned is set, row r in 1..TurnRows shows the line at position RowPos[r], counted from TopLine. Any sequence of region scrolls, reverse scrolls, inserts and deletes composes into that array: the new jump path rotates a slice of it and blanks the incoming lines. RingLineOf then becomes a single table lookup. Settling becomes cycle-walking over an arbitrary permutation instead of gcd arithmetic, so <numeric> is no longer needed and <array> is. AllocTermScreenRing resets Turned to false instead of zeroing Turn.

In SettleTurnedRowsNow I copy RowPos into a local array before clearing Turned and restoring DirectLines. That ordering matters because RingLine(k) has to resolve by plain position while I move lines. For each start from 1 to rows, I skip it if pos[start] already equals start, which covers true fixed points and members of cycles already walked. Otherwise I hold that line aside, follow pos around the cycle while setting each visited entry to itself, and put the held line into the last slot. Every row not already in place is then written exactly once. Rows above TurnRows are never touched. The table holds uint8_t entries with 256 slots. The jump path refuses rows above kMaxScreenRows, but it is still worth checking that kMaxScreenRows keeps every row number inside a byte.

A test should apply mixed sequences: up and down scrolls in overlapping regions, scrolls touching only part of the screen, and inserts and deletes at various rows. It should check reads through RingLineOf before settling against a reference that copies eagerly, then settle and compare the ring line by line, including the flag lines. It should also cover a permutation that turns out to be the identity, and one with several disjoint cycles.